Cell text is drawn without shaping. Arabic letters show in their standalone forms instead of joining, and a combining accent typed after its letter does not sit on that letter. Text should be shaped properly. "fi" must still draw as two letters, and a search for "fi" in exported PDFs must still find it.

Today screenFont turns off kerning and sets QFont::PreferNoShaping. That setting is there so "fi" never becomes a ligature: spreadsheet programs draw it as two letters, and a PDF's text layer would otherwise read "ﬁ", which a search for "fi" misses. It also turns off all shaping, so Arabic stays unjoined and decomposed marks don't attach. I want shaping back while keeping optional ligatures off. Qt leaves out a font's optional ligatures once the font carries its own letter spacing. Setting PercentageSpacing to 100 gives it that spacing without changing any advance, so I use it in place of the no-shaping strategy.

Shaping also affects other code. Width measurement and drawing should probably go through one shared conversion of the text, so the widths measured match what is drawn. textWindow must not cut a mark away from its letter, so a window may hold a few more characters than asked for. There are three things to test. A rendered cell with e plus U+0301 should equal one with é and differ from "Amelie". Arabic should render differently when ZWNJs force the separate forms. In PDF output, pdftotext should read back the joined Arabic presentation forms, "Amélie" and "office".